Translating large netlists spends too much time writing node names: every node gets copied on its way out, even though most files declare no global nodes at all. Output must stay byte-for-byte the same, with global nodes still written with "$G_" in front.

Today every node name goes out through `global_node_name`. That happens in `write_element_start`, in the polynomial controlling nodes and in the parasitic-capacitor and inductor writers. It probably builds a fresh string for each node, prefixed or not. Most nodes are not global, so that copy is wasted. `GlobalNames::contains` also hashes every name even when the index is empty. I want one helper, `write_node`, which asks `contains` first. Only global nodes take the `global_node_name` route, and every other node is written straight from its view. Making `contains` return early on an empty index means files with no globals hash nothing. I prefer this to rewriting `global_node_name` to return a view, because its other callers still need the string, such as the inductor ternary that picks the inner node.

There is one edge. `global_node_name` probably sets `ctx.nodes_written`, which I still need to confirm. So the fast path must set it too, or later output could change. I also need to swap the other direct `write_piece(global_node_name(...))` call sites over to the helper and declare it in the header. A test should pin down that output is identical for global and ordinary nodes, in element starts, polynomials and inductors, and that `nodes_written` ends up the same either way.